Response header fields that carry a carriage return in the middle of the line are currently kept as-is. When such a header is written out again, for example copied onto another message or saved with a response, the stray CR can split the field. Field values should come out without bare carriage returns, replaced by a space, which HTTP allows a recipient to do.

Right now `readFieldLine` takes the line it is given and works on it directly. It checks `line.front()` for a leading space or tab to treat the line as a continuation of `fields_.back()`, and otherwise parses a name and value. Nothing touches a '\r' that sits inside the line rather than at its end, so it ends up in the stored value. Anything that later serializes these fields carries that byte along, and a CR there can break the field apart for whoever reads it next.

I want to normalize once, at the top of `readFieldLine`: copy the input into a `std::string`, replace every '\r' with ' ', and view that copy as `line` for the rest of the function. That way continuation lines and ordinary field lines are both covered, and the existing logic below doesn't need to change. Replacing the CR keeps byte positions and avoids joining tokens, which dropping it would do. This probably assumes the line terminator is already stripped before this point, and that needs a check. Because the leading-whitespace check runs after the replacement, a line that starts with '\r' now counts as a continuation. Tests should cover a CR inside a value, inside a folded continuation line, and at the start of a line.